The engine currently has no working bullets. Scripts have no bullet API to call. Removing bullets for a player side does nothing. Bullets are never stepped, culled, checked against players, drawn, or counted in the state hash. Score tips, the small floating score popups, are also never updated, drawn or hashed. This leaves matches unable to use projectiles at all. Replays and desync checks also miss part of the simulation. I want bullets and score tips fully simulated, rendered and included in the state hash. Their lifetime should follow the engine's resource setup and teardown.

Right now `Engine::removeBulletSide` is an empty stub that ignores its slot argument. `createTables` registers only the system and player APIs. The `update` loop steps the stage and players and then resumes guides. Nothing handles projectiles there. `drawView` draws players and then the stage, and `stateHash` folds in player state and system parameter values. A bullet manager and a score-tip container probably exist elsewhere in the project. The engine simply never owns, drives or reports them, so their state is invisible to rendering and to determinism checks.

I'll keep a `BulletManager` as a unique pointer, created in `setupResources` right after `loadSystemResources`. The manager takes `this`, so it can reach stage and player state. I create it at that point and not in the constructor, so the system resources it probably depends on are already loaded. Because the pointer can be null before setup, every use is guarded. That covers `removeBulletSide`, the new `stepBullets`, `drawView` and `stateHash`. Each frame `stepBullets` updates bullets and erases those outside `stage_.bulletBox`. It then tests hits against each non-null player and erodes the remaining bullets. I run it after `stepPlayers` so hits use current player positions. It sits only in the non-quiescence branch, which keeps bullets frozen during quiescence, like the stage. Score tips update in the same branch, after `resumeGuides`.

Script access needs a `registerBulletApi` hook. It takes the player, system and brain tables, because bullet calls are probably exposed from all three contexts. Model services also need a fallback: when no renderer exists, `services.names` gets `names_`. Bullet models can then be built headless, for example during replay verification. That assumes the names table is meant for that path, which I should confirm.

Teardown order matters. In the destructor I clear score-tip definitions before the players are reset, and I reset `bullets_` after the players. The bullets are still alive while players tear down, so any player-side release notifications that touch bullets still find a valid manager. Whether that is actually needed still needs checking against the player teardown code. `loadSystemResources` also clears score-tip definitions before releasing system resources. Definitions that point into released resources then never dangle across a reload.

Tests should pin down several things. Bullets outside the bullet box disappear on the next step. Bullets advance normally but stay unchanged while quiescence is active. Hits register against players, and `removeBulletSide` clears only the given slot. The state hash changes when bullet or score-tip state changes and is identical across replayed runs. Destroying an engine that never ran setup, where `bullets_` is null, must not crash.